The test harness's MN event handler only rejects error node events, so the stack still runs software-update and configuration check/download steps for CNs. The test needs the MN to skip configuration handling entirely, like the engine's "skip configuration check", and to not reset nodes in error.

At present, onEvent returns kErrorReject for a boot event, which holds the MN in pre-operational 1. For any other event that is not an NMT state change, it returns kErrorOk, with one exception: a node event whose nodeEvent is kNmtNodeEventError gets kErrorReject. That means kNmtNodeEventUpdateSw, kNmtNodeEventCheckConf and kNmtNodeEventUpdateConf are all accepted, so the stack probably goes on to check or download configuration. That is not what the test wants. The other handler already rejects kNmtNodeEventCheckConf alongside kNmtNodeEventError, and it is getting the same four-case rule, so this file should match it.

I'll handle node events in their own branch with a switch. It rejects those three configuration events and kNmtNodeEventError, and accepts everything else. The state-change path stays as it is. A test should confirm that CNs move past configuration without a download and that a node in error is not reset.